When the server runs its own bots, a recording starts even if only bots have joined, and it never ends while bots keep playing. That fills the disk with matches nobody took part in. Recordings should start only when a person joins, and should end after the usual empty period once the last person leaves, even if bots play on.

Today beforeJoin starts a recording for any join when recording is enabled and none is running. beforePass counts every connected player through PlayersConnected and ends the recording only after that count has been zero for kDemoEmptyEndMs. Bots join through the local address and are seated like anyone else, so they both start recordings and keep them alive. I'll give beforeJoin a person flag that defaults to true, so existing callers behave as before. TakeJoin passes address != kLocalAddress as that flag. For the end condition the recorder shouldn't have to know about the network, so I'll let the server install a counting callback with countPeopleBy. With bots enabled, RunServer wires it to enetPlayers plus webPlayers. When no callback is set, the recorder keeps using the seated-player count.

One edge case: playersNow_ and mostPlayers_ still count bots, which is probably fine since they describe the level and not the people. A test with three bots should check that no recording starts while only bots play. It should check that a connecting person starts one, and that it ends kDemoEmptyEndMs after that person leaves while the bots stay seated.